When a table moves data by address in linear mode, the start address record that points into the moved data comes out wrong. The tool treats the linear start address like a segment base: it moves only the upper half, in whole 64 KiB steps, and keeps the low half as read. Any move that is not a multiple of 64 KiB leaves the program starting at the wrong place. The full linear start address should follow the move exactly.

Right now `follow_start_data` works out `new_cs` as `cs + delta / (1 << shift)` and rewrites only the segment half with `set_start_segment`. `ip` is left alone. That is correct for a CS:IP start, because segment bases move by whole paragraphs and the CS moves with them. A linear start address is different: it is the address itself, and a move can shift it by any amount. Dividing the delta throws the remainder away. The refused path already uses the true moved address, `address + delta`, so the error report and the rewrite currently disagree.

In linear mode I will compute `moved = address + delta` once and split it: the high 16 bits go into the CS field and the low 16 into the IP field. In segment mode I keep the paragraph arithmetic and the IP stays as read. In linear mode, reachability becomes `moved` being at least 0 and below `kAddressSpan`, instead of the CS range check. The record then needs a setter that writes both halves, so `set_start_address` replaces `set_start_segment`, and the finding also carries `new_ip` for reporting. The check that a line naming the CS agrees probably also needs a look, since in linear mode the IP can now change too. Tests should cover three cases: a linear start moved by an amount that is not a multiple of 64 KiB, so both halves change; a move that takes it below zero or past the span, which must be refused; and a segment-mode start whose IP stays the same.